While a request is in flight, the chat pane's activity bar is supposed to sweep across the bottom of the header and the top rows of the transcript. In the real editor, only the header's last row shows, and the bar does not move. Users get no visible sign that the request is still running. The bar should appear over the transcript and keep moving until the answer arrives.

Right now ChatComponent::paint draws everything: it fills the background, draws the status dot, and then draws the activity sweep at y 33 with a height of 3 at the current busyPhase. Because paint runs before child components, the transcript and the visual panel probably cover rows 34 and 35. Only row 33, in the header, stays visible. The fix is to move the sweep into a paintOverChildren override so it is drawn on top of the children. Lowering the children or shrinking their bounds would change the layout, so I'd rather not. paintOverChildren has to compute width and w itself, because they are now local to paint.

The sweep also stays still because nothing guarantees the timer is running while a request is in flight. markBusy and sendUserQuestion should make sure the 30 ms tick is running, starting it only if it is stopped so that an active capture tick isn't restarted. The existing state test has to call paintOverChildren as well. A new test should snapshot the editor as the host builds it and check that accent pixels appear in rows 34 and 35 and that their position changes while the request is held.